Today the editor only notices an unplugged instrument at the next user action, and it ignores an instrument that is plugged in later. The title bar never says whether anything is connected. The editor should show "not connected" in the title promptly after an unplug. When the instrument appears while the connect dialog is open, or while nothing is connected, the editor should connect and synchronise on its own, just as pressing Sync does.

At present the main frame header forward-declares QDialog. The frame has titles only for normal and demo mode. As far as I can tell, the link's timer only checks an instrument that is already connected. When that check fails it clears the connected and ready state and calls OnDeviceStateChanged, and the frame just repaints the active window. Nothing watches for ports that show up while disconnected. ShowConnectDialog runs the dialog as a local object with no handle the frame could reach from outside.

I plan to turn the link's timer into a general watch. When ports appear while disconnected, it calls a new OnDeviceAppeared override on the frame. If the connect dialog is up, the frame accepts it, so the normal Accepted path runs EnsureDeviceReady. Otherwise the frame calls EnsureDeviceReady directly. To reach the dialog I hold it in a QPointer<QDialog>, set just before the modal run and cleared after. That means the header now includes QDialog and QPointer instead of the forward declaration. The QPointer also guards against a dangling pointer if the dialog goes away first.

I considered adding a separate timer in the frame, but the link already owns the timer and the port lookup, so it is simpler to keep the watch there. A new UpdateTitle picks the demo, connected or not-connected title. It runs on state changes, on the auto-power-off report, and when the connect dialog opens. The tests should check two things: plugging the instrument in during the dialog closes it and completes one sync, and an unplug shows the not-connected title within the test's timeout without opening the dialog.